Every object's tile hit tests in a sub-step read full block cells scattered across the stage's cell array. Each cell carries the whole block definition, so these reads thrash the cache and hit testing is slow in busy stages. The tests should read only what they need from a compact, cache-friendly form. Results must stay exactly the same after the map is built and after any block summon.

Today TouchesSolidTile, the shot's HitTiles, GroundTurnVelocity and the solidest-cell probe all go through BlockCellAt or StageBlockDefs and call SolidityFor on a full cTileCell. That walks a large struct per lookup when only the contact value, the pass group and whether conditions exist matter. I'll keep a parallel vector of a few int8 fields per cell, StageCellSolidity, and read it through an inline SolidityAt that falls back to SolidityFor on the full cell when the cell has conditions. I won't try to fold conditions into the compact entry, because they depend on live state. The probe still needs a cell pointer, so it takes &StageBlockDefs[index] once it finds a winner. A cTileCell* cache or per-object memo would miss the point, since the win comes from a dense layout that every object shares.

The catch is keeping the two vectors in step. BuildBlockMap must rebuild every entry at the end, and SetBlock must refresh its index after the switch handles erase, toggle or place. Any other writer of m_Def probably needs the same call and still needs a look. A test should build a small map and then run erase, place, place with a pass group, toggle off and on, and place with conditions. After each step it should check that the counts match and that SolidityAt equals SolidityFor for every cell, for group 0 and for the pass group.